Any text value written to a store must be saved as an empty string, never as NULL. A NULL drops out of every comparison and LIKE that a later search makes, so those records go missing from searches. Today this holds only where each store remembers to apply the rule itself. It should hold for every statement that writes to any store, so that a new statement cannot miss it.

Right now ArchiveStore and SettingsStore each keep a private textValue helper in an anonymous namespace. It turns a null QString into an empty one before binding. Every call site has to wrap every text field by hand: add and setLoginPassword in the archive store, and add, update and setSettings in the settings store. The rule is duplicated in two places, and it is easy to skip when someone writes a new query. All store statements already go through BoundQuery, in both run and read. So the conversion belongs there, once, applied to each value as it is bound.

In BoundQuery the conversion can no longer rely on the type being QString. It has to inspect each QVariant. When the value's metatype is QString and the string is null, it binds an empty QString. Anything else passes through unchanged: the fee, rowId, and any other non-text values. The stores then pass their fields straight in, and both textValue copies go away. I'll also note the rule in the BoundQuery class comment. A test should write a record with a default-constructed QString field, then check that a search comparing that field to an empty string, or matching it with LIKE, still finds the row. It should also check that a non-text value, such as a rowId, binds unchanged.